The SSE parser's line splitting is slower than it needs to be on large streamed reads. To find each line end, it searches the buffer separately for LF and for CR and keeps two cursors in step. With short lines, each search call costs more in setup than it does in scanning. I want a single pass that finds whichever line terminator comes first, with fast bulk scanning where the platform allows it. Parsing behaviour must stay exactly as it is for LF, CR and CRLF endings.

Today feedLines calls memchr twice through a small findByte helper, once for '\n' and once for '\r'. It keeps nextLf and nextCr and repeats a search only after p has moved past the last hit, so the total scan stays linear. The code is still awkward, though. Each line costs up to two library calls, and when one terminator is absent, that search runs all the way to end. The cached pointers and the comment explaining them exist only to paper over the two separate searches.

I'll replace both with one helper that returns the first CR or LF in [p, end), or end if there is none. Under __SSE2__ it loads 16 unaligned bytes at a time. It compares them against both bytes, ORs the two masks, and takes the lowest set bit with __builtin_ctz, which is safe because the mask is known to be non-zero. The tail shorter than 16 bytes, and every non-SSE2 build, fall through to a plain byte loop. Then the loop body just asks for the next line end each time, and the cursor bookkeeping goes away. The <cstring> include is no longer needed. Unaligned loads never read past end, because the loop requires at least 16 bytes remaining.

Tests should pin down the following: terminators at offsets 0, 15, 16 and 17; buffers shorter than 16 bytes; lines longer than 16 bytes with no terminator, which must append to m_line; CRLF split across two feeds; input made only of CRs; and mixed CR and LF inside one 16-byte block, where the earliest one must win. Ideally the tests also run in a build without SSE2.